Every envelope printed or saved as PDF first goes to a file in a temporary folder. That file is then read back and deleted. So printing fails when the temp location cannot be created or written, or when the disk is full. The messages the user sees then mention folders and disks that have nothing to do with their envelope, and a crash can leave files behind. The document is a single small page. Printing and saving should work without touching the temp folder, and should still refuse to send a document that was not fully written.

Today `openDocument` creates a `QTemporaryDir` under `QDir::tempPath()` with a "quillon-XXXXXX" pattern. It points a `QPdfWriter` at "envelope.pdf" inside it and keeps the path in `m_file`. `endDoc` ends the painter, checks the file with `isWholePdf(path)`, and hands the path to `m_target.submit`. `closeDocument` deletes the file afterwards. `isWholePdf` reopens the file, seeks to the last `kPdfTail` bytes, looks for "%%EOF" and "startxref", parses the offset and seeks there to read "xref". `PdfSaveTarget::submit` then reads the whole file back into a `QByteArray` just to call `replaceFile`. The document is therefore written to disk, read back, and in the save case copied into memory anyway. Each of those steps is a way to fail that has nothing to do with the envelope.

Since the page is small, I'll write the PDF into a `QBuffer` owned by the printer as `m_document`, opened write-only, and give that device to `QPdfWriter`. `m_folder` and `m_file` go away. The print target interface changes so that `submit` takes the PDF bytes instead of a file name. `PdfSaveTarget` then passes them straight to `replaceFile`, and its "could not read back" failure disappears. The CUPS target's submit also has to take bytes. I still need to check how it currently hands the document to the server and adapt it to send data instead of a file. I'm choosing this over simply making the temp-folder handling more robust, because removing the file removes the failure modes outright.

The completeness check stays, because `QPainter::end` can report success for a document it could not finish. Here that would happen when memory runs out rather than disk space. `isWholePdf` becomes a function of a `QByteArrayView` and takes its tail with `last(min(size, kPdfTail))`. `kPdfTail` becomes a `qsizetype` to match. An empty buffer then yields an empty tail and fails the "%%EOF" test, which replaces the old `size <= 0` check.

Slicing a view is less forgiving than `QByteArray::mid`, so I have to guard the bounds myself. If "startxref" sits so close to "%%EOF" that no digits fit between them, the length `tail.size() - at - 9 - 5` is zero or negative. I return false before calling `sliced`. The parsed offset must be positive and below `pdf.size()` before I slice from it. The last check then becomes `startsWith("xref")` on that slice. In `endDoc` the buffer is still alive after `m_device.reset()` because only `closeDocument` drops it, so taking `m_document->data()` there is fine. `closeDocument` resets `m_document` alongside the painter and device. The failure branch in `openDocument` does the same instead of deleting a file.

The messages change too. With no path left to name, the start failure says the document cannot be started. The incomplete-document failure says Quillon could not make the whole envelope document. It no longer asks whether the disk is full. The translation catalogues will probably need their entries refreshed. `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir` are no longer needed in this file, and the header's members and includes need the same cleanup.

Tests should call `isWholePdf` directly on byte arrays. The cases are:
- a real writer's output, which is accepted;
- that output truncated anywhere;
- a document shorter than `kPdfTail`;
- a tail missing "startxref";
- "startxref" directly followed by "%%EOF";
- a non-numeric, zero, or out-of-range offset;
- an offset that lands on something other than "xref".

Existing save-to-PDF tests should confirm the saved file matches what was drawn. Print tests should still see a job reach the server.